The folder-following class's members carry names too terse to read at their call sites. Take, Due and Pass say little on their own, and the constructor's Whole flag hides the fact that it only makes the first pass whole. Give the constructor flag and these three members names that say what they do, so the watch loops in the command-line tool read plainly.

TSyncWatch follows a watched folder for a TDeviceSync. Take(WaitMs) pulls the changes the watch reports and marks a whole pass due if the watch broke. Due() says whether a pass has work. Pass() plans either everything (when whole_ is set) or just pending_, and then runs the plan if the planning succeeded. The constructor's Whole argument only seeds whole_. After that, a broken watch can set it again, so the parameter really means "the first pass is whole" and should be called WholeFirst. A call like follow.Take(...) or follow.Pass() tells a reader little, so I'll rename them to TakeChanges, HasDue and RunPass. The WaitMs comment in the header mentions Take and has to change with it. Behaviour stays the same: only names move.

Every caller has to follow. The command-line Watch loop calls Take, Due and Pass, and anything else that uses TSyncWatch probably does too, so a project-wide search is needed. Other accessors such as DeviceAway and Sent keep their names. No new test is needed beyond the existing ones compiling against the new names and still passing. If they pass unchanged, that confirms the rename left behaviour alone.